When sampling the main thread with absolute deadlines, a sample often lands late, and it lands late mostly while the program keeps the CPUs busy. If a burst of work ends between the scheduled deadline and the moment the sampler actually reads the thread, the sample records the wait that follows instead of the work. That biases running time downward. A workload that alternates 3 ms of work with 3 ms of sleep reads too low. A late sample should stand for what the program was doing at its scheduled moment, not at the moment the sampler happened to wake. The sampler should also wake closer to its deadline.

Today capture_main reads the thread's CPU time and stat and takes a stack. It reports last_stack_ together with last_waiting_, so the sample describes the thread as it is at read time. The pacer knows the intended wake time, but the capture never learns it. The sampler thread's own wakeups also carry the default 50 us timer slack. The lateness correlates with the program running, because then the CPUs are busy. So "read late, found waiting" disproportionately hides a burst that ended just after the point.

I'll have the loop tell the source the slot's point via a new virtual on the source interface, with an empty default, called before capture when a pacer exists. In capture_main I record the monotonic time of each read, next to last_cpu_ns_. When the thread is now found Waiting, I check whether it was running at the previous read and has since gained CPU time of at least point_ns_ minus last_read_ns_. If so, it must still have been running at the point, and I report the stack from before this read as not waiting. I still update last_stack_, last_cpu_ns_ and last_waiting_ to the fresh read, so the next comparison stays honest. The guards are: point_ns_ must lie after the last read, last_stack_ must not be kNoStack, and the previous read must not have been waiting. Without a point, point_ns_ stays 0, so the check never fires. I also rename short_time_slice to prompt_wakeups and set the timer slack to 1 ns with prctl, since 0 would restore the default. I'll pull the ring-halving block into a helper to keep the loop readable.

This inference is conservative. CPU time can only under-report running, so a false "ran past point" needs the thread to have truly run that long after the last read. A test should pin down the basic case: a thread read as running, then read late and found waiting, with enough CPU gained since, yields the earlier stack and waiting false. With too little CPU gained, or when the previous read was waiting, it should report waiting as before. A burst/sleep workload should read closer to its true share.